When the trading day's journal has a damaged line anywhere but a cut-short tail, the back end's restart goes wrong. Records after the gap can point past the end of what was read and get rejected. If the day no longer holds together, everything the journal added is dropped and the day restarts from the data folder. Orders, applications and standing orders that the lost line may have cancelled or filled can work again. Order and deal numbers can repeat. Customers are also told of changes before those changes are safely written, so a failed write leaves answers the journal cannot replay.

What is wanted: after damage, never contradict anything customers were told, never hand out a number twice, and carry on in a sound journal. If that cannot be done, refuse to start.

Today `KeepIn` does two jobs at once. It replays the records one by one through `Replay`, which puts each thing into the day's vectors with `Place`, and then it takes the journal on. `Place` refuses any place beyond the end of the vector. So if one line is lost, and that line held the record that grew a vector, every later record at a higher place fails as well. When `ReferencesHold` then fails, the whole journal's day is thrown away for `OpeningBusiness(data_)`, and `SetAsideLocked` starts a fresh journal that carries only the other keepers' records and the numbers. On the writing side, `PublishLocked` calls `KeepLocked` and publishes whatever it returns, ignoring it. A failed `Append` leaves the change in `business_` to be written "with the next ones", but the answer has already gone out.

The core issue is that a lost line is not just a missing record. It may have cancelled or filled an order, decided an application, or given out numbers. I want replay to collect things by place in maps instead of vectors, so gaps are tolerated. Replay should also remember, for each kind, the end of the places at the moment a line was lost, because anything before that point may have been changed by the lost line. Both damaged-line marks from the journal (read with `ReadDamagedLine`, when `trading` is set) and records that fail to read count as losses. The number of bytes lost gives an upper bound on the numbers the line may have handed out, through `kBytesPerNumberGiven`.

Settling then rebuilds the day in place order and remaps references. A trade whose order is missing goes away, and order fills keep only the trades that survived. A profit-loss order whose opening order is missing is dropped, and its closing order is remapped. A condition order's order may become `kNoOrder`. Next, everything a lost line may have touched and that is still live is stopped. Working orders go through `CancelWorking`, applications move to state "d" with a cancel time, and waiting or watching profit-loss orders become deleted. Condition orders that are neither sent nor cancelled become cancelled and lose their question. Cancelling is the only choice that cannot contradict a cancel or fill the customer may already have seen. If the references still do not hold, I fall back to the data folder as before, but I mark every order as possibly lost so that nothing works again. All five counters move up by the lost count, and so does each trading account's order number, past the highest it has seen.

Setting the journal aside should no longer live here. The server decides it, and it needs the accounts' verdict and the damaged-line count as well. So `Replay` returns whether the day holds, `StateRecords` gives the replayed day as records relative to the opening business, and `KeepIn(journal)` attaches the journal without replaying. Request records need an optional count, so the fresh journal can carry each request with its count on a single record. If setting the journal aside fails, the back end does not start.

On the writing side, the pushes wait until the write succeeds. `PublishLocked` only queues them, and `SettleLocked` writes and then publishes. If the write fails, `UndoLocked` restores the kept day and numbers, decrements the request counts, drops the queued pushes and clears `replayedDays_`. Orders taken at start are gathered first and settled in one go.

Tests should pin down several things. A cut tail is skipped without setting the journal aside. A line damaged in the middle, with later lines that depend on it, sets the journal aside. In that case the affected order is cancelled, no number repeats, and a second restart replays the fresh journal cleanly.